Database names that come from the host's settings are written the way a Windows program sees them, for example "C:\Corvane\Data\Corvane.mdb" or a UNC path like "\\files\cv\Data\Corvane.mdb". Opening or creating a file database with such a name fails today, because the path goes straight to the file system. It should reach the real file through the configured drive table, with drive letters matched regardless of case. Error messages should still show the name exactly as the user or the settings wrote it. An unmapped drive should fail with the usual not-found or cannot-create error.

Right now `OpenSqliteConnection` passes `path` unchanged to `QFileInfo`, to `QFile` for reading the header, and to `sqlite3_open_v2` through `QFile::encodeName`. `CreateSqliteDatabase` checks `QFileInfo::exists(path)` and opens with the same raw string. On a non-Windows host a name like "C:\Corvane\Data\Corvane.mdb" is just a strange relative filename, so opening reports "Could not find file", and creating could write a file with backslashes in its name. The project already has a drive-table translation, `NativePath` in platform/windows_paths.h, which the fields-document code is also switching to. I'll use the same helper here instead of writing a second drive-letter parser.

The approach is to compute `native = NativePath(path)` once per function and give `native` to every file-system touch point: the `QFileInfo` check, the `QFile` open, and both `sqlite3_open_v2` calls. All user-facing messages keep `path`. That way "Could not find file '%1'" and "Cannot open database '%1'" name the file the way the host wrote it. I'm not rewriting `path` at the top, because that would leak the native form into messages.

The edge case is a drive the table doesn't map. I'm treating an empty result from `NativePath` as that signal, since the checks below rely on it. On open, an empty `native` joins the existing not-found branch, so it raises `kCannotFindFile`. On create it needs its own early `kCannotOpen` "Cannot create database" error before the exists check. Otherwise `QFileInfo::exists("")` is false and sqlite would be handed an empty filename, which it treats as a temporary database, and the call would silently succeed. Case-insensitive matching ("c:\CORVANE\data\corvane.MDB") should fall out of NativePath. So should the exists check in create, which refuses a differently cased name for an existing file.

Tests should set up a drive table mapping C: and a UNC share to a temp dir. They should check that create lands in the mapped folder and that differently cased and UNC names open the same file. A missing file and an unmapped Q: should give `kCannotFindFile`, a non-SQLite file should give `kUnrecognizedFormat`, and a wrong key should give `kNotValidPassword`. Each error description should contain the name as written. Create should refuse both an existing file and an unmapped drive. Also worth checking that `OpenDB` and `OpenADOConnection` reach the same file and leave `name` unchanged, and the `OpenDB` header comment should document this.